The windows that read the pump database (schematic picture, help pages, catalogue editor, calculation window) assume the database lives in the program folder. Users who keep the database on a server cannot point these windows at it. Every such window should open the database from whatever place is configured, whether a local folder or a server's address.

Right now frmpicture, showSchematic, frmhelp, showHelpPage and the catalogue editor all take a `programFolder` argument. They hand it to store::databasePath and open a store::Connection with the result. MDIForm1 keeps that folder in m_programFolder and passes it to each window. The naming and the comments tie the database to the program folder, though store::databasePath is the one call that turns the string into a location. I want that argument to mean a place: a folder or a server's address. store::databasePath, from store/databaselocation.h, decides how to read it. That is better than adding a second overload or a server-specific constructor to every window, because the windows never need to know which kind of place they were given.

For the schematic window this is only a matter of renaming the parameter and updating the comment. The constructor body keeps the same shape: open, and warn if the open fails. MDIForm1 renames m_programFolder to m_databasePlace. The windows that include databasePath need the new header, and MDIForm1 no longer uses store/settings.h, so that include can go. A test should check that a folder place and a server-address place each make the window open the same connection path that store::databasePath gives. It should also check that an unreadable place still warns and leaves the window empty.